The game needs a camera that directs itself: it shows the caster whose turn it is, follows a shot's projectile, holds on the impact, and then moves to the next caster. It also needs a way to turn this off from the in-game console, with "enable autocamera" and "disable autocamera", the same way other view features such as chunks can be switched. A player who prefers a free camera, or who is debugging, should not have to restart the game to get one.

Today the console command handler in ArenaView sends "enable/disable <word>" to setFeature. That function knows a fixed set of words. Some set view state, such as displaylist, which sets GraphicNode::useDisplayList, and chunks, which calls view.setChunksEnabled. Anything else goes through capability() to glEnable or glDisable. The view is getting setAutoCameraEnabled, so the simplest fit is another branch beside chunks that calls view.setAutoCameraEnabled(on). A separate command would not follow the enable/disable pattern. The branch has to sit before the capability lookup so the word is never taken for a GL feature.

The help text listed with the "disable (\\w+)" pattern also needs "enable/disable autocamera", or users won't find the command. The startup code probably sets the initial state from its options, and the bench probably turns the camera off. A test should check that "disable autocamera" makes isAutoCameraEnabled() false and that "enable autocamera" turns it back on.